Two test files each carry their own identical copy of a helper that follows a dotted, indexed path such as "blocks[1].data_blocks[2].max_tmds_mhz" into the EDID JSON. Two other test files each define their own identical way of running a shell command and capturing its output. These copies can drift apart. Each helper should live in one place that every test shares, and the tests should keep passing exactly as they do now.

Today the decoded-walk test and the decoded-fields test each define a file-local AtPath. It splits the path with a regex into key and optional index steps. It descends through objects and arrays and returns nullptr when a key is missing or an index is out of range. The two edid-decode comparison tests each carry their own RunCommand, which reads a popen pipe in 4096-byte chunks. All four are word-for-word duplicates. They sit in the anonymous namespaces of their test files, so nothing shares them. I am giving the JSON path walker a home in a report-side test support header and calling it as test::JsonAt. The reason is that it needs the Json type, and I probably shouldn't make the general test_support.h depend on the JSON library. RunCommand is plain process plumbing, so it belongs in test_support.cc under the test namespace. That source now needs <cstdio> and <memory>.

Each caller switches to test::JsonAt or test::RunCommand and includes the right header. The video-tables test also gains the test_support.h include. The shared JsonAt must keep the exact nullptr behaviour, because the decoded-fields test relies on it: a null expected value asserts that got is nullptr. The skip checks built on "command -v edid-decode" also have to keep working. No new test is needed. The existing tests pin down the behaviour, and the now-unused regex, memory and cstdio includes in the callers could be tidied later.